Today the JSON run record builds its own copy of the analysis: a set of per-column structs plus level tables and pairwise tables, filled field by field from the blocking result. A second consumer is coming. The header now exposes an in-memory analysis entry point and a version string for a module, and that consumer needs the same result in JSON. Keeping two hand-built copies means they will drift apart. The record's analysis part should come from one shared serialisation of the result, so that every front end writes the same "columns", "levels" and the rest.

Right now run_record carries `analysed`, a vector of record_column, each with its optional record_estimate and record_equilibration, and the level arrays. With `has_pairwise` it also carries the pairwise arrays. The driver's record_result copies all of this out of blocking_result and the optional equilibration_table. The record writer then turns those fields into JSON. So the knowledge of the result's JSON shape lives in the record layer, and nothing else can reuse it. The contract header now includes analysis/result_json.h, and that header provides result_json. I want the record to hold the finished text instead: a single `std::string result` that is empty when no analysis ran.

I could keep the structs and have result_json fill them. But the structs exist only to be written out, so an intermediate copy buys nothing. Storing the rendered fragment is simpler. The call site becomes one assignment of result_json(result, equilibration-or-null). I still need to check how the writer splices this string in. It has to insert the fragment's keys at the right place in the fixed key order. When `result` is empty it must still emit an empty "columns", because the comment promises that a batch of records reads as one table. The header comment changes accordingly: later fields appear when their flag is set or the result is there. The record writer and any tests that built record_column by hand must be updated.

The old pairwise condition was `result.automatic` not being empty. result_json must keep that rule, so pairwise levels appear only with the automatic estimate. Likewise, equilibration should appear only when a table was passed. A test should compare a record's JSON for a plain run, an automatic run, and a --discard=auto run against the expected keys. It should also confirm that a run with no analysis still has an empty "columns".